The pause menu ("対局中断ﾒﾆｭｰ") lets the players resume, resign, replay with colours reversed, or end with a chosen result. It offers no way to fix the clocks. If an arbiter finds the main time, the byoyomi seconds, the consideration minutes or the move number wrong (after a slip, a dispute, or a clock mishap), the only remedy is to end or replay the game. We want the pause menu to offer a time correction, labelled with what it fixes. Once the correction is applied, the paused snapshot should show the corrected values right away.

Today PauseDialog is built from two tables. kLabels holds the descriptive rows laid out in twips, each with an optional member pointer. kButtons holds the command buttons. buildButtons wires each button to a handler: resume, resign, replay, or endWith for the three results. The window is sized to a fixed twips rectangle of 8010 by 6915. The dialog holds only a GameClock reference. Nothing in it can change a paused game's times.

The clock side is being given correct(), correctable() and currentCorrection(), and a separate CorrectionDialog edits and applies a Correction. So this dialog needs only an entry point. I add a correctionButton row, "時間修正", to kButtons and a matching label row in kLabels placed below the draw row at y 7080. The window grows to 7755 twips high so the new row fits. I connect the button to a new correctTimes slot. It opens CorrectionDialog modally over the pause window and, if it is accepted, calls showSnapshot so the labels reflect what was applied. I prefer refreshing from the game over patching individual labels. showSnapshot already fills everything from the game, and correct() also emits fine-grained signals that the main window probably listens to.

CorrectionDialog reports bad fields, probably through MessageBoxes, so PauseDialog needs that dependency. The constructor gains a MessageBoxes& and stores it in messageBoxes_. The header gets a forward declaration. MainWindow's lazy factory must pass services_.messageBoxes. The screenshot tool builds a CorrectionDialog parented to the pause dialog and saves it as well. If the dialog is rejected, nothing is refreshed, because nothing changed.

Edge cases: correct() refuses a game that is not correctable, such as one awaiting the time-out answer. Whether the button should be disabled in that state still needs a look. For now correction relies on the clock's own guard. Tests should check several things. Accepting a valid correction updates the snapshot labels. Rejecting leaves them untouched. The button exists with its caption and sits in the tab order after the draw button. The resized window contains the new row.